The course model lets the window write the patient's and course's assessment (the text fields, the eyes/hair/skin/language choices, the course condition and schedule, previous radiotherapy), but nothing can read those values back from it. The reworked panels need to show what is stored without touching the patient data directly. I want read access to each of these, answering "nothing" when there is no current row or the value is null. After a refused store, it should show what is still waiting rather than the old value. Both reading and writing must agree on which column each choice means.

Today `OpenCourse` has setters for the assessment, such as `setPatientText`, `setCourseText`, `setPatientChoice` and `setCourseChoice`, each wrapped in a `Batch` and a `store` call. It has no matching getters. The panels being moved into the `ui` namespace, like the schedule and body diagram panels, now work through `course::OpenCourse` rather than the global patient data. So the assessment editors need to read the current values from the course object too. `photographNote` is needed for the same reason.

The mapping from a `PatientChoice` to its column lives only inside `setPatientChoice`, as a static table indexed by `static_cast<int>(field)`. That table ties correctness to the enum's order and cannot be reused by a reader. I'll pull it out into two functions in the anonymous namespace. `choiceColumn` returns the member pointer into `TDataPatient`, and `choiceLabel` returns the short label used in the store description. Both use a switch over the enum, so a missing case is a compiler warning rather than an out-of-range index. The setter then binds `data_.*choiceColumn(field)` and builds the same message from `choiceLabel`. Its guard on `mode_`, the item being non-negative and the patient row existing stays as it is. The text getters can reuse the existing `patientColumn` and `courseColumn` mappings through their `.field` member, so readers and writers cannot drift apart. `courseChoice` only needs to choose between `ADOCourseComCondition` for `CourseChoice::Condition` and `ADOCourseSched` otherwise. `previousTreatment` reads `ADOCourseRadioPrevRx`.

Two helpers, `textOf` and `itemOf`, handle the empty cases in one place. They take the column, reach its data set through `dataSet()`, and return an empty string or -1 when the set is inactive or empty or the column is null. The header documents -1 as "none stored" and 0/1 as Yes/No for the previous treatment. The getters deliberately do not check `mode_`. They describe whatever the current rows hold, including a row whose write the store refused. That is what the header comment promises, so the UI shows the pending value rather than snapping back. Whether a field editor should be enabled remains a separate question for the callers.

Nothing else in this file has to change. The header gains the five declarations. The panels that consume them still need a look to make sure they call the getters on refresh rather than caching values.

Tests should pin down several things. With no course open, or an empty patient or course set, the text getters return an empty string and the choice getters return -1. A null column gives -1 even when a row exists. After `setPatientChoice` for each of the four fields, `patientChoice` reads the same index back, which checks that the switch maps each enum value to the right column. The label in the stored description stays "Eyes", "Hair", "Skin" or "Lang". `courseChoice` distinguishes Condition from the schedule. When the store refuses a write, the getter returns the value that is still pending.